The command-line tool stays silent during its long jobs. Measuring a calc estimate, detecting which applications are present (both with the detect command and when list, calc or delete are given "--apps detected"), and running a delete can take a while on a large firmware folder, and the user sees nothing until they end. I want these commands to report progress as they go. Calc and detection should stop cleanly when the user asks, without printing half-answers. Delete must never stop part-way, because an application left partly removed is worse than the wait.

Today List, Calc and Delete pass only `context.program` to `SelectionArguments`. When the spec is "detected", that function runs `CheckApps` with no way to report progress or be cancelled, and throws `detected.error` if detection did not complete. Calc calls `Calculate(estimateList, lookup)` with no progress at all. Delete calls `DeleteListed` with its options and nothing else. The engine side is moving from a bare progress callback to a `Work` object that carries steps and a cancel flag. Results now hold a `WorkEnd` (`end.cancelled`, `end.error`, `Completed()`), so each call site has to read that instead of the old fields.

I plan to change `SelectionArguments` to take the whole `CommandContext` rather than the program folder. It needs both the program and a way to build the work for detection, and passing two separate pieces would only spread that concern across three commands. I rejected threading a `Work` in as an extra parameter, because the callers would all build the same "detect" work. Each long call gets `context.WorkFor(name, cancellable)`: cancellable for calc and detect, not for delete. After the work I call `context.progress.Clear()` before printing anything, so a progress line never mixes with the results on stdout.

The edge cases are in how the end is read. `Calculate` keeps the sums measured before a cancel, but printing them would read as a real estimate. So Calc throws `Cancelled` when `end.cancelled` is set, and throws `Error(end.error)` when the run did not otherwise complete. Detection is handled the same way inside `SelectionArguments`, because a half-finished detection would tick only some boxes and treat the rest as absent. For Delete I print every removed path first, since those removals really happened. I then throw on a non-empty `end.error`, and only after that report the failed files through `NotDeletedMessage`. `DeleteResult::Succeeded` now also requires `end.Completed()`, so keeping that ordering matters. I will add a comment in Delete explaining why it is never cancellable.

Tests should cover the following. `Calculate` reports done counts from 0 up to the list size, with a constant total and the first step naming the entry's path. A cancel requested at a given done count leaves exactly the entries measured before it, with no error set. The delete progress must reach its total only after the extra folders and the empty-folder pass, and its total grows during that pass. The CLI paths probably still need a look to confirm that `Cancelled` maps to a sensible exit status and that clearing progress works when nothing was drawn.